The HTML and XML escaping routines each carry their own copy of the same character-to-reference table, and the copies have already drifted: the XML one writes an apostrophe as &apos; while the HTML one writes &#39;. I want both to use one shared set of references so they cannot diverge again. XML output must still keep tabs intact inside attributes.

Right now escapeHtml decodes each code point, substitutes a replacement character for invalid ones, and then runs a switch that covers & < > " ' \n \r. appendXmlEscaped walks raw bytes through a near-identical switch that also handles '\t' and uses &apos; for the apostrophe. I'll pull the common cases into one function at file scope, outside the anonymous namespace, taking a char32_t and returning the reference string, or nullptr when the character passes through unchanged. escapeHtml then appends either the reference or the original bytes. The XML escaper handles tab itself, since attribute normalisation would turn a raw tab into a space, and defers everything else to the shared function. The function probably needs a declaration in a header both files include, so that still needs a look.

One detail: the XML side iterates plain char, so it has to cast to unsigned char before widening. Otherwise a byte at or above 0x80 would sign-extend into a huge code point. Either way such bytes get nullptr back and are copied through unchanged. The XML apostrophe becomes &#39;, which is still valid XML. Tests should pin that, the &#9; for tab, &#10; and &#13;, non-ASCII bytes passing through, and that the HTML output stays the same.